The damaged-index test file doesn't match the project's automatic formatting. Running the formatter over it would either leave a long one-line helper as it is or mangle the table of hand-written damage cases. The file should pass the formatter cleanly and the case table should keep its compact one-case-per-line layout. Test behaviour must not change.

The project is being brought in line with clang-format across many files. The other files show the settled style: a wider column limit, long argument lists joined, and short functions that overflow broken onto separate lines. In this test, the PutAt helper is a one-liner that calls platform::PutI32 at an offset of node * 22 plus the field offset. It runs past the limit, so it has to become a normal three-line function body. Its behaviour stays the same.

The cases table in EveryOperationEndsWithAnError is harder. Each entry is a description followed by an immediately invoked lambda that patches Good(), for example writing 100 into b[10]. The formatter would explode every lambda into multi-line blocks, the way it did in the format test's OpeningRefusesWhatIsNotAnIndex. Here the table is long, and one line per case reads much better. So I'll wrap the table in clang-format off and on markers instead of letting it be reflowed. No test logic changes, so the existing suite should still pass, and the formatter's check mode should report nothing for this file.